The new breakdown command has to ask which details line to split a folder by, and the smallest subgroup to show on its own. Tests drive commands through scripted dialogs, and those cannot answer that question yet. Without that, the breakdown cannot be tested end to end. The test dialogs should record what the question showed and give a preset answer, or cancel.

The test double ScriptedDialogs holds its scripted answers and records in a Shared struct. Today it covers the open dialog, yes/no, errors and the print dialog, where printTo is the PDF target and printDialogs counts the runs. The Dialogs interface is getting a virtual askBreakdown that takes the common texts of details lines 4 to 7. By default it returns nullopt, so with no user nothing is split. If the test double does not override it, every breakdown test silently cancels, and a test cannot check what the command offered.

I follow the pattern of the print dialog. Shared gets breakdownTexts, a vector of QStringList with one entry per run, so the number of questions and their contents can both be asserted. It also gets breakdownChoice, an optional BreakdownChoice that is returned for every run, with empty meaning cancel. The override lives in the implementation file with the other overrides. Tests should pin down that a cancel opens no window, that the texts match the folder's common lines, and that a given line and minimum size produce the expected split.